When a write of the user defaults file is cut short, for example by a crash, a temporary file stays beside it in the home folder and is never removed. Stale leftovers should be cleaned up the next time the defaults are loaded, so they don't pile up.

Today, loading the defaults reads the defaults file and ignores a damaged one, but nothing looks at its neighbours. An atomic write probably stages its content in a hidden sibling named after the target, like ".defaults.json.tmp-" plus a random suffix, then renames it into place. If the process dies between the two steps, that sibling is orphaned for good. I'll sweep the defaults file's folder when the defaults are first loaded after a launch. I'll only remove entries matching that temporary-name prefix for this file, and only when they are old enough. A fresh temporary file may belong to another process that is mid-write, so age is the guard rather than mere presence. Failures to list or delete should be ignored, because loading must not depend on them.

The test writes an hour-old staging file containing a bare "{". It then relaunches, triggers the lazy load with a read, and expects the file to be gone.